Loading a multi-megabyte text file into a TMemo makes the form stall: under Wine the edit control spends seconds laying out every line. Files are already truncated, but the limit is far too high. The memo should stay responsive on large files and show only as much as a person actually reads.

Today TMemo caps a loaded file at kMaxFileBytes, set to 4 MiB, and cuts the rest. The intent was only to allow more than any text a person reads in a memo. But the edit control lays out every line at the moment it receives the text, so the real cost is layout time, not the size of the buffer. Under Wine, megabytes of text take seconds, and the UI hangs. The fix I'm choosing is to drop the cap to 128 KiB. That is still more than anyone reads in a memo, and small enough to hand to the control in one go. Streaming or chunked loading would add complexity for no visible gain. The comment needs updating to explain the new reason for the limit.

Since the truncation path already exists, only the boundary moves. A test should pin down three cases: a file just under the cap loads whole, a larger one is cut at exactly the cap, and lines before the cut stay intact. Separately, this file drops its ControlWindows.h include in favour of SystemErrorText.h, in line with the other controls. I should check that nothing here still needs the removed header.